Two places parse size arguments (bytes with K/M/G/T or KiB…TiB units, or a percentage of the file system) with separately maintained copies of the same logic. They can drift apart, so the programs might come to accept different spellings. Sizes should be read by one shared definition, so every program accepts exactly the same forms.

Today one tool's `parse_size(const char*, Size&)` runs `strtod` first and then rejects a leading '-', '+' or space. The `wv::parse_size` in the status code instead checks up front that the first character is a digit or '.'. Apart from that they match: the same unit table, whole bytes only for no unit or "B", a bound of `b >= 1.8e19`, and a percent of at most 100. I'm putting one parser in the `cli` namespace, which both programs already share. Having the tool call into waveview core would probably pull in a dependency it shouldn't carry.

The shared function fills a small struct with bytes and a percent, where -1 means "not a percent". Each caller keeps its own `given` and `text` fields. The header needs `<cstdint>`, and the implementation needs `<cerrno>`, `<cmath>` and `<cstdlib>`. Tests should pin down several cases. Empty input, a sign and a leading space are all rejected. "1.5" and "1.5B" fail, while "1.5K" gives 1536. "100%" is accepted and "100.1%" fails. Trailing text after the unit is refused.